Several test files each read expected text from tests/data/ with their own copy of the same stream code. Large case tables, such as the bad-input messages, are written inline in C++ and are hard to read and extend. We want one shared way to read those files, and we want table-driven cases to be kept as data files.

Today the CommandRun fixture has a private static Data that opens tests/data/NAME without binary mode, and ReturnPenaltiesAndInterest repeats the same ifstream/rdbuf code inline. The bad-input test carries a struct array of text, message and csv, built with helpers like Return1. I want these in the shared support code next to D, as two functions. DataText reads a whole file in binary mode, so CRLF content comes through exactly and a missing file gives an empty string. DataRows splits a table into rows and splits each row into cells at tabs. It skips empty lines and lines starting with "#", and it turns the escapes "\r" and "\n" into real line ends so that expected output spanning lines fits on one row.

A few edge cases matter. A trailing empty cell still counts as a cell, because the split runs until find returns npos. An escape is replaced only once per occurrence. A cell can never hold a literal tab. The fixture's Data becomes a forwarder, and the inline reader in ReturnPenaltiesAndInterest goes away. Tests should check that the late-return text still matches byte for byte, and that a table row with a CSV column parses to the expected number of cells.